The backup set editor's archive type box fills its choices from a fixed list in the form, falls back to a hard-coded position when a script's type is out of range, and decides which types allow a compression level from hard-coded positions. These facts are duplicated from the program's list of supported archive types. When a type is added or reordered, the editor drifts out of step and may pick or enable the wrong thing. The editor should offer exactly the types the program can create, select a script's saved type correctly, and enable the compression box only for types that support levels.

Today TfmBackupEditor relies on cbArcType's items coming from the form. Its constructor selects position 6 as the default. SetScript clamps S.ArcType to the range 0 to 6, with 6 as the fallback. cbArcTypeChange enables cbCompression when the index is 0, 2 or 6. All three assume that the combo position equals the stored ArcType value and that the type list is frozen at seven entries. Other dialogs are dropping their own hard-coded type lists in favour of shared helpers, such as NewArchiveTypes, OutputChoices and ArchivePatterns, so this editor is one of the last copies left.

I will fill the combo in code from NewArchiveTypes() with TypeItemText labels, the same way the configuration dialog now fills cbSxArcType. The default comes from a default-constructed TBackupScript's ArcType, not a literal. For SetScript I use NewArchiveFilterIndex(S.ArcType) - 1. The filter index is probably one-based, so subtracting one gives the combo position. What it returns for an unknown or uncreatable type still needs a check: a zero would become -1, which clears the selection. Compression enabling reads the Levelled flag from vsk::ArcTypeRow for the selected type. I guard the index against the vector size, because currentIndex is -1 when nothing is selected. I could have kept a parallel table of levelled positions, but that would reintroduce the drift this work is meant to remove.

One thing still needs a look. The constructor's default call passes ArcType directly as an index. That only holds if the default type sits at that same position in NewArchiveTypes(), so it may need to go through NewArchiveFilterIndex as well. The code that reads cbArcType back when saving probably also assumes index equals type. It should map back through NewArchiveTypes(). The .ui file's static items must go, or the combo will list them twice. Tests should pin down three things: a saved script of each type round-trips to the same type, an out-of-range type lands on a sane selection, and compression is enabled exactly for levelled types.